Against a MySQL server running strict mode with fractional-second rounding, as restaurants have them, date and time values do not come back as they were written. A clock reading such as 23:59:59.600 can be rounded up into the next second, or into the next day. A zero date or date-time that is read from a table is written back as NULL, or is refused. This happens both through bound parameters and through inline literals. Values should be stored exactly as written: whole seconds, zero dates kept as zero, NULL kept as NULL. Field accessors should still show a zero date as empty.

At present `Result::read` copies `query.value(c)` straight into each row. For a zero date or date-time the driver hands back a QDate or QDateTime that is not valid. That value looks like NULL everywhere afterwards, so copying it back into a table through a parameter or a literal sends NULL. In strict mode that breaks the "read a row, write it back" round trip in which the zero has to survive. On the other side, `run` binds `params_` values unchanged, so a QDateTime carrying milliseconds reaches a server with TIME_ROUND_FRACTIONAL, which rounds it up. The literal path also writes `.zzz`.

I keep the zero as its own marker type, `ZeroDateTime`, which remembers whether the column was date-only. I do not try to guess the zero later from an invalid QVariant, because an invalid QVariant is indistinguishable from NULL downstream. While reading, I find the date and date-time columns once from the record's field metatypes. Then, for each row, I replace a non-null value whose date or date-time is not valid with the marker. A genuine NULL is checked first and passed through untouched. The accessors need to follow this: `asString` and `asDateTime` treat the marker like null, returning an empty string and an invalid QDateTime, so display code keeps working. `isNull` stays false, which is exactly what the round-trip test checks.

On the way out, the quoting module turns the marker into "0000-00-00" or "0000-00-00 00:00:00" for literals, and drops the fraction in `appendTime`. For bound parameters I route every value through `boundValue`. It turns the marker into text and truncates milliseconds from QDateTime and QTime values. Invalid values and values with no fraction pass through as they are. Truncating in the client, rather than leaving it to the server, is the point: the server's rounding is what moves the value into the next second. Query needs quoting.h and QSqlField for these helpers.

Tests should open a connection under the strict, rounding mode and confirm that the session really has STRICT_TRANS_TABLES and TIME_ROUND_FRACTIONAL and does not have NO_ZERO_DATE. They should write 23:59:59.600 through both paths and expect 23:59:59. They should read a zero row and a NULL row through text and through prepared queries, then copy each back through both paths and expect "0000-00-00" for the zero and NULL for the NULL. Expected closing records with zero-time columns now read as full zero date-times.